When a diagram loads its tables from an SQLite database, the engine's own bookkeeping tables, such as sqlite_sequence and sqlite_stat1, show up beside the user's tables. These are not part of the user's schema and clutter the diagram, so they should be left out when the catalog is read.

ReadCatalogTables asks the session for ListTables, reads column 3 of each row and pushes every name into the list it later loads. The catalog call reports the engine's internal tables as ordinary tables, and nothing filters them out, so they end up in the diagram. Filtering by a hard-coded "sqlite_" prefix here would tie this view code to one engine. The adapter is the right owner of that knowledge. I'll call the free IsInternalTable(session, name) helper next to CDbmsAdapter. It defers to the session's adapter, whose default answer is false, and the SQLite adapter checks the lowercased name for the reserved prefix. The lambda now needs the session as well as names, so it captures by reference.

Case matters, because SQLite reserves the prefix in any case. An engine without an adapter should still list every table. The names vector, and so total, now counts only the kept tables, which means the progress count stays consistent. A test should load a database that contains sqlite_sequence, for example one with an AUTOINCREMENT table, and check that the table is absent from the diagram while user tables still appear.